The random-geometry check for frame conversion is split into two near-identical tests, one per mode, and each runs 400 trials through a helper. That duplicates setup and seeds, and the pair reads as two concerns when it is really one property. One test should cover even widths 2 to 100 and heights 1 to 100 in both modes for every kernel set, with the same total coverage.

Today check_random_geometries takes a mode and a trial count. It seeds its generator with 20261206 plus the mode and draws widths as 2 * (1 + n % 50) and heights as 1 + n % 100. For each geometry it compares every kernel set in available_row_kernels against the model through check_against_model. ClipModeMatchesModelOverRandomGeometries and PaddingModeMatchesModelOverRandomGeometries each call it with 400 trials. The helper exists only to serve these two callers, so I fold it into a single TEST named MatchesModelOverRandomGeometries. It runs 800 trials from one seed, 20261206, and picks the mode as trial % 2. That alternates between the two modes, assuming they are the values 0 and 1, which I should confirm against where mode_clip and mode_padding are defined. Each mode still gets 400 trials.

The geometries will differ from the old per-mode sequences because the seed no longer includes the mode. Coverage stays random over the same ranges. The failure message already prints the kernel set and the destination size, but it should probably also print the mode, since one test now covers both. I also want a comment stating the ranges, so that anyone changing the dims formula keeps it in step.